Installing skins from a downloaded folder or archive works only from the command line today. The GUI should offer "Install Skins from Download..." from the skin editing window, and should also install when a download is dropped onto either window. This way users need not leave the program to add new skins.

Right now the Application constructor runs discoverGames over the home directory and WINEPREFIX once. It passes the result straight into gameFolders and keeps only the folder list. An install from the GUI probably needs the discovered installs themselves and not just their folders, for instance to choose which game's skins directory to install into. So I'll keep the discovery result in an installs_ member and derive gameFolders_ from it. That keeps the scan to once at start, as the existing comment asks.

Both windows need the same command, for a button click and for drops. So Application should own a single InstallCommand and expose it through installCommand(), instead of each window building its own. I'll create it at the end of the constructor, after the journal is opened and recovered. That way services() hands it a usable journal, and an install can be recorded and later undone like the CLI run.

The header needs the forward declaration and the unique_ptr member. Both windows need setAcceptDrops and drag/drop handlers. The buyable window has no progress bar to pass, so it passes none.

A test should pin down that an install is recorded under "Install Skins from Download" and that undo puts it back, and that a dry run adds no run to the history.